The transfer history's core code picks its folder from POSIX environment variables and uses POSIX-only local time, so it cannot serve a port to other platforms. Folder choice belongs to the platform layer. The core test for the folder rules then no longer fits here.

Today `HistoryFolder` in the core takes the values of ZRK71_HISTORY, XDG_DATA_HOME and HOME. `HistoryFolderOfEnvironment` feeds it from `std::getenv`, and `HistoryKeeper` uses that as its default folder. `LocalStamp` calls `localtime_r`. All of this ties the core to POSIX. I am moving the folder choice into the platform layer, behind a parameterless `HistoryFolder()`. `HistoryKeeper` now takes the folder from its caller. The CLI history and the window history each pass it explicitly; `RunHistory` and the open dialog call `HistoryFolder()` themselves. The dialog decodes the path with `QFile::decodeName`.

The core no longer has the three-argument function, so its test here, `FolderComesFromTheEnvironment`, has to go. The rules it pinned down still matter and probably need a test next to the platform code. A set ZRK71_HISTORY wins, but an empty one does not count. A relative XDG_DATA_HOME is ignored and HOME is used instead. With nothing set, the result is empty. That empty case is what `RunHistory` reports as "no history folder".